The command timeout on database connections only takes effect on PostgreSQL, where it is pushed to the server as a session setting. SQL Server statements over ODBC are never cut. A role's server-side default can also cut a long look-up the application expects to finish. The timeout should be enforced by the client, as the original command timeout was. A statement that runs past it is cancelled and fails as a rejected command with a clear message. The open transaction and the connection stay usable. SQLite keeps running without a limit.

Today `prepararComando` compares `m_tempoLimite` with `m_tempoLimiteAplicado`. On PostgreSQL only, it issues `SET statement_timeout` before the next statement. `abrir` and `fechar` reset the applied value to -1. The limit therefore lives on the server: other products get nothing, and a statement cut by the server surfaces as whatever error the server sends. I want the limit on the client instead. A watch (`VigiaComando`, replacing `m_tempoLimiteAplicado`) cancels the statement through its ODBC handle once the limit passes. A new `executarVigiado` runs both prepared and text statements under it, and `textoTempoEsgotado` gives the failure text so tests can compare it exactly. `definirTempoLimite` then just stores the value and sends nothing. On opening a PostgreSQL connection I set `statement_timeout = 0`, so a role default cannot interfere, alongside the existing asynchronous-commit setting.

The cancel needs a statement handle before execution. Prepared statements have one. PostgreSQL text can be prepared and run in one round trip. On SQL Server a prepared text would run in its own scope and lose temporary tables, so text there runs as-is without a limit. The watch only applies with the QODBC driver and a limit above zero. The test should check three things. Text and prepared statements past one second both fail as `ComandoRejeitado` with the exact message and no grave failure. The surrounding transaction still commits both rows. A later statement of the same shape under a longer limit is not cancelled by the leftover watch.